The WAV helper file still has two functions that write a header and patch its sizes through a NativeFile. Nothing should depend on them any longer. Remove them so only the header builder remains and no unused copy of the WAV size logic drifts from the code actually in use.

Today `writeWavHeader` builds a header with `makeWavHeader` and writes it at offset 0 of a `NativeFile`. `writeWavSizes` patches `dataBytes + 36` at offset 4 and `dataBytes` at offset 40. Both throw away the `error_code` and return only a bool. The render command now streams its own float WAV through an `ofstream` and rewrites the header on close, so it has no use for a `NativeFile`-based writer. The recorder probably builds its header from `makeWavHeader` directly. I need to grep for any remaining callers and drop the matching declarations in the header. I am not routing render through these helpers, because its output is not a `NativeFile`, and keeping both paths means two places encoding offsets 4 and 40.

One detail: `writeWavSizes` never guarded against `dataBytes + 36` wrapping past 32 bits. The render side now sets its own `kMaxWavDataBytes` limit, so nothing is lost by deleting it. The test that matters is that the build links with no dangling references. Any existing checks of `makeWavHeader`'s bytes should still pass unchanged, since that function stays as it is.